Today the server hands the client a seat token but never says how long it keeps that seat after a disconnect. It also never says how many seconds are left on the current turn. So the client's reconnect countdown and turn countdown run on hardcoded guesses that can drift from the server's real limits. This is worst after a rejoin, when part of the grace time is already spent.

The server's replies should carry these numbers: the grace period when a seat is kept, what remains of it on a rejoin, and the seconds left on the announced turn. The client also needs a way to mark a play the countdown made on its own, so the server can tell it apart from a play the player chose.

The reply formatters take no timing numbers at all. formatAddReply writes desk, site, name and, when there is one, the token. formatRejoinReply writes the same four plus "rejoined":"1". formatGame writes per, surplus, now, cards, score and must. None of them writes a grace period or a turn clock. The request parser has no notion of a play being automatic. The message tables already know a "clock" key, since resume carries one, but "game" does not allow it and nothing knows about "grace".

I want the numbers on the existing messages rather than in a new message kind. The "add" reply is where the token arrives, so the grace belongs next to it. formatAddReply gains a grace argument that defaults to 0, and it writes the argument only when a token is written. A server that keeps no seats still sends the same bare reply. formatRejoinReply always has a token, so it always writes "rejoined" and then "grace". That grace is whatever is left, not the full period. formatGame gains a clock argument defaulting to -1. It writes the "clock" key only when clock >= 0, so every existing caller keeps producing exactly its old text.

The parsing side has to accept these keys. A new kGrace field sits before kNoField, and the root key array grows from 20 to 21 to hold it. kGrace joins the set of fields allowed for kind::kAdd, and kClock joins the set allowed for kind::kGame. The client's desk model then sends "auto":1 on plays made by the countdown. The request parser must read that as automatic only when the value is the integer 1. The values 0, 2, "1", true and 1.5 must all leave automatic false and still parse as kOk. A stray value must not turn an ordinary play into a malformed request that gets dropped.

For the exact-text tests, I'll pin down three things. First, formatGame with clock 30 appends "clock":"30" after "must". Second, an add reply with a token ends in "token" then "grace". Third, a rejoin reply ends in "rejoined":"1" then "grace". The existing game cases without a clock stay as they are, which confirms the key is left out by default. formatRejoinRefused keeps its current text. For the parser I'll use a table of "game" requests, checking both the kind and the automatic flag for each. I'll include one case with no "auto" key at all, which must also read as false.

Other callers still need a look. Any server code calling formatRejoinReply must now pass the remaining grace, because that argument has no default. Server code that keeps seats should pass the real grace to formatAddReply. The client desk tests expect the rejoin label to count from the given grace. After a rejoin it counts from what is left, and in the next game it counts from the full grace again.